Several SIMD fast paths in the imaging code decide at runtime whether the CPU supports SSSE3, SSE4.1 or AVX2. Each one calls the compiler builtin directly. These checks should go through one shared place, so that feature detection behaves the same everywhere and can be changed once.

Today each codec keeps a function-local static in helpers like HaveSSE41 and HaveSSSE3, and in SwapRedBlue8 for the portable maps. The static is initialised once from __builtin_cpu_supports with a feature string. The same pattern appears in the PNG unfilter and reorder code, and in the PSD, TIFF, portable-map, resampling and block-encoder files. Scattering the builtin this way means any fix to detection has to be repeated in every file. That fix might be a compiler that lacks the builtin, a need to initialise the CPU model first, or a way to force features off for testing. A typo in a feature string would fail to compile.

My plan is a small shared header, ImagingCpu.h, that exposes CpuSupports taking a feature enum (cfSSSE3, cfSSE41, cfAVX2). Each file includes it and swaps the builtin call for that. I keep the per-file static caching and the surrounding #if guards as they are, so the dispatch logic stays the same. The header and its implementation still need writing, and they have to compile on x86 builds inside those guards. A test should check that CpuSupports agrees with the builtin for each feature, and that the SIMD and scalar paths give identical output.